The `call` and `events` client commands print JSON values with their object keys re-sorted alphabetically, not in the order the running instance wrote them. A command that carefully orders its result fields, or an event whose payload has a meaningful field order, comes out shuffled on the terminal. That makes output harder to read and harder to compare with what the instance actually sent. The client should print reply values, error objects and event payloads as compact JSON with keys in exactly the order they arrived. Nothing else about how frames are filtered or printed should change.

Right now `Connection::next()` parses every incoming frame into `nlohmann::json`, whose object type keeps keys sorted. So by the time `run_call_client` prints `(*frame)["value"]`, or `run_events_client` prints `(*frame)["payload"]`, the original order is already gone, whatever `json_text` does afterwards. The server side is also moving to write the reply value as pre-rendered text in its writer's key order, so the order on the wire is worth keeping. I'll parse into `nlohmann::ordered_json`, which keeps insertion order, and return that from `next()`.

The shared writer, `json::dump`, probably takes a plain `nlohmann::json`. Passing it an ordered value would either not compile or would sort the keys again, so I'll add a small local `compact` helper for printing. It dumps with no indent, does not force ASCII escaping, and uses `error_handler_t::replace`, so bad UTF-8 in a payload gets replaced instead of throwing in the middle of the event loop. `error_text` keeps its behaviour: a string error prints raw, and anything else goes through `compact`. For the outgoing call request I'll use `json::dump`. Key order there doesn't matter, and that matches how the other shell files are switching off `json_text`. The old header is probably going away, so this file must stop including it.

Most of the frame logic carries over unchanged. It still checks `is_object`, calls `value("type", "")`, and compares `(*frame)["id"] != 1`, and all of these work the same on `ordered_json`. The parse still runs without exceptions (`nullptr, false`), so a malformed frame becomes a discarded value and is skipped. Tests should send a reply whose value object has keys in non-alphabetical order and check that the printed line keeps that order. They should do the same for an event payload, and check that a string error prints unquoted while an object error prints compactly in arrival order.